The end-to-end hot-plug test only runs over JACK. It hardcodes JACK both for the editor and for the korvalen25-sim controller it starts partway through. Other MIDI backends, such as ALSA, are never exercised for this scenario. That scenario is finding a controller that appears late and ignores its first identity probe, noticing when it goes away, and finding it again without ReConnect. The test should follow the backend named by KORVALEN_E2E_API, the same way the other end-to-end tests are meant to.

Today the hot-plug test sets itself up with e2e::useJack() and tears down with e2e::releaseJack(). Its Emulator class starts korvalen25-sim with "--midi-api jack" fixed in the argument list, alongside --exit-with-parent and "--ignore-probes 1". Even if the shared helpers could pick another backend, this test would still pair the editor with a JACK-only simulator. The header comment also describes it purely as the faults-server JACK scenario.

I want this test to move in step with the transfer, link, faults and upgrade tests. In initTestCase and cleanupTestCase I switch to e2e::useBackend() and e2e::releaseBackend(), and I take the simulator's --midi-api value from e2e::apiArgument(). That keeps the editor and the simulator on the same backend. I leave the rest of the simulator arguments alone, so the probe-ignoring behaviour stays the same.

The silent client is a dependency I should be honest about. Under JACK the faults server provides it. For another backend I expect the backend's test script to start it, and I say that in the header comment rather than implying the test makes it itself. The fixture-emulator stop in initTestCase (e2e::fixtureEmulatorPid) is unchanged. It should work the same way whatever the backend, but I should check how that pid is provided outside JACK.

Nothing new needs asserting here. The existing test, controllerStartedLaterIsFoundWithoutReConnect, already pins down the behaviour. It simply has to pass under each backend that KORVALEN_E2E_API selects.